Today, starting, committing or rolling back a transaction first reads every open query on the database to its end. On large result sets that is slow and holds every row in memory. Queries should keep their place across a transaction and go on reading afterwards, and rows read in between should stay correct after a rollback.

Right now StartTransaction, Commit and Rollback each call FetchOpenDataSets after getting the connection and before the connection call. That pulls every remaining row of every open dataset so that the transaction cannot disturb a pending read. EndReads already handles this for writes: it ends each query's read while the query stands between rows, and the query resumes from where it was when it needs its next row. So the transaction boundaries can use EndReads instead, and the full fetch goes away. The cost is that a resumed query sees the file as the transaction left it. Datasets need to hear about that, especially about a rollback, which may have undone rows they read inside the transaction.

I add TransactionStarted and TransactionEnded(rolled_back) hooks on TDataSet, empty by default, and call them after the connection call, with the rollback flag set only in Rollback. I iterate over a copy of datasets_ because a hook might close or open a dataset and change the list. TQuery overrides the hooks. FetchOpenDataSets stays but is no longer called here. The header comment needs updating to say that every statement that may write, and each transaction's start and end, runs EndReads first. Tests should cover two cases. First, a query opened before StartTransaction is still only partly read afterwards and continues correctly, without repeating rows. Second, after a rollback, rows inserted or changed inside the transaction are handled rather than kept stale.